During a mission and in the map editor, the view scrolls when the mouse reaches the screen's edge. In a window the pointer slips out, so edge scrolling is unreliable. The mouse should stay inside the window in those two states, and nowhere else.

Today presentframe does nothing about the mouse. After checking that the display, primary, backbuffer and vssurface are all usable, it unlocks, copies the window and counts the frame. So in windowed mode nothing keeps the pointer inside while combat or the map editor relies on edge scrolling. The platform layer already offers plat_setgrabwanted. I want a small updategrab helper that asks for the grab exactly when gamestate is GS_COMBAT or GS_EDITMAP, which means including app/gamestate.h here.

I call it once per presented frame instead of hooking every place that changes gamestate. That keeps it in one spot, and it follows state changes without my hunting for each transition. This probably relies on plat_setgrabwanted being cheap to call repeatedly; that still needs a look. I put the call after the early return, so there is no grab request before the mode is set or after the display is gone. A test could drive a headless run into combat and back to a menu and check that grab is wanted only while in combat.